When the tool clones one module's settings into another, it can report "Finished Cloning" while the target module is still rebooting, before the settings that travel through that reboot have landed. The per-channel thermostat set points are affected. The clone looks complete but may not be, and nothing checks it. Cloning should only report finished once the module is back and every setting, including the channel thermostat heat set points, has been resent. The end-to-end servicing and cloning scenario should also cover those set points, so that a premature finish is caught.

In MainLogic::ResendPass, a pass that resends nothing while context_.cloning is set clears the flag and reports "Finished Cloning". That check ignores whether the module is rebooting. A reboot window can produce a pass with nothing to resend even though settings are still in flight, because they have to be written again after the module comes back. The clone is then declared done too early. My fix adds !rebooting_ to that condition, so finishing waits until the reboot is over and a later pass finds nothing left to resend. I prefer this to forcing a resend during the reboot, which would push values at a module that is not listening. I also prefer it to clearing the flag elsewhere, because it keeps the single place where cloning ends. I still need to check where rebooting_ is set and cleared, so that cloning cannot get stuck if the reboot flag is never reset.

The end-to-end test never exercises this path because it never gives the source module any channel thermostats. I will inject thermostat status frames on 0x19FEF990u for instances 11 through 20, which the comment describes as the ten channels' thermostats. Each frame gets a distinct set point byte, 2 * instance + 1, with 0x24 as the high byte, so every instance decodes to a different value and a mix-up between channels would show. The byte arithmetic stays within uint8_t, since the largest value is 41.

Before the clone starts, the wait must also require thermoheat_01_set_point and thermoheat_10_set_point to have values, so that the first and last channels are known to be populated. The saved output must contain the thermoheat_10_set_point line with 61.3. That pins both that the set point reaches the clone and that its text format is right.